Every datatype's path-evaluation entry point takes eleven positional arguments: seven cells and integers followed by four bare booleans. Call sites are long and easy to get wrong. I want one consistent, readable signature across all datatypes, so that adding or reordering a path option does not mean editing every declaration and forwarder.

Today each datatype declares eval_path with parent, element and value, then path, grand_parent, previous, position, case_, get, tail and owner. The four trailing bools in a row are the worst part. Passing get where tail belongs compiles silently. Forwarders such as the one that delegates to object::eval_path have to repeat the whole list. The fix is to keep parent, element and value as they are, because every implementation uses them directly. The rest move into a single const action::PathOptions& bundle. Passing it by const reference keeps it cheap and makes clear the callee does not change it.

Headers that did not include datatypes/action.h before, such as pair, url, money, time_ and point2D, need that include. Every implementation, forwarder and dispatcher call site has to build or pass the struct. Those still need checking. Existing path tests should pass unchanged, especially the ones that set through a path and tell the owner, and the /case behaviour.